Subscription handling stops short of what the app needs. Subscription statuses from the core are only published, and changes never become notices or desktop notifications. There is also no way to ask for all subscriptions to be fetched again, to dismiss a notice once it has been read, or to preview the catalog that a profile text would produce before it is applied.

Today Core::receiveSubscriptions only hands the list to m_config->setSubscriptions, and a comment there says the change notices come later, with the subscription operations. I am adding those operations to the config side. updateSubscriptions refetches everything, through the control API while the core runs and otherwise through `catalog --refresh`. It returns none on success and returns at once if an update is already running. receiveSubscriptions publishes the statuses and turns each newly seen change into a notice and a desktop notification. dismissSubscriptionNotice forgets a read notice. subscriptionCatalog takes any profile text, not necessarily the active one, and throws APIError. Core then forwards to receiveSubscriptions instead of setSubscriptions. The facade class gains thin wrappers for the other three.

Tests should pin down a few things. A second updateSubscriptions call made during a running one must return immediately. An unchanged status that arrives again must not raise a second notice. A dismissed notice must stay gone. subscriptionCatalog must work on text that is not active.